The pipeline round-trip tests, and several other test files, do not match the layout the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand at points the formatter would not pick, and some using-declarations are out of order. Running the formatter over these files therefore produces a noisy rewrite, and any real edit later gets mixed up with unrelated whitespace churn. I want these files to be exactly what the formatter emits, so that a formatting check passes and future changes show only their real content. No test behaviour should change.

Today the round-trip tests are correct but laid out by hand. Some calls run past the column limit: the `encrypt_paths_with_progress` call in `TreeComesBackWhole`, the second `encrypt_paths` inside `ASSERT_TRUE` in `ExistingDestinationFolderReceivesTheEntries`, and the `tree_listing` comparison against the expected vector. Some single-statement `for` loops keep their body on the header line and overflow. Elsewhere the wrapping just differs from what the formatter would choose. The `renameat2` regex in `RestoreIsFlushedBeforeItIsPlaced` breaks its string concatenation after `d +` rather than before it. The `syncfs(` loop splits its `&&` expression across lines behind a hanging indent.

This is purely a layout problem, so the fix is to accept the formatter's output rather than re-wrap by hand. The formatter is probably clang-format, driven by the project's style settings. Hand-tuning would drift again the next time someone formats the file. Changing the style settings to fit the existing layout would ripple through the whole tree. That is why the related test files get the same treatment at the same time. In the failure tests, the using-declarations are sorted alphabetically (`Fault`, `StreamBuilder`, `within_seconds`, `write_file`), and a progress lambda argument is re-wrapped. In the collision case table, some rows are joined onto one line and others broken across several. In the v2 format tests, the `ChunkLayer` constructor call and the `holds_alternative` checks are re-wrapped.

The result follows a few consistent patterns. When an initializer does not fit after `auto e =`, the whole right-hand side moves to the next line with a continuation indent. Single-statement `for` bodies that overflow go onto their own line, still without braces. Long `EXPECT_EQ` and `ASSERT_TRUE` arguments break after the opening parenthesis or after a comma, aligned the way the formatter aligns them.

I need to check that none of this changes meaning. The regex is built by concatenating `std::string` pieces. Moving the line break between `"...AT_FDCWD, \""` and `d + "/sortie\"..."` leaves the same characters in the same order, and the `{16}` quantifier and `RENAME_NOREPLACE` text stay as they are. The `flushed |=` statement remains the only statement in the loop body, so its scope is unchanged. The brace-init lists passed to `encrypt_paths` keep the same elements and order. The sorted using-declarations only introduce names, so their order cannot matter. In the table-driven cases, each brace group must still hold the same four or three fields in the same order, even where a row now spans several lines.

I am not touching any assertion, expected value, or test name. The expected listings such as `"a.txt=nouveau"`, `"garde.txt=g"` and `"z.txt=zzz"`, the leftover checks, and the progress comparisons all stay as they are. Other test files that the formatter would also rewrite should probably be handled in the same pass, so that a single format run over the tree leaves nothing behind. I still need to confirm which files are in scope.

For verification, no new test is needed. The existing suites should build and pass unchanged, because no logic moves. The real check is that running the formatter again over these files produces no further edits. That proves the layout is now stable and that later changes will show only their own lines.